Recognition of a long recording is slow. The program sends one segment to the speech service, waits for the answer, then sends the next, even when our own local service has several workers that could decode segments at the same time. It should keep several segments in flight at once, as many as the deployment allows. With the local service set to automatic, that number should follow the service's worker count. Text must still show in segment order in the view and in the document. Retries, failures, stop and resume must work as they do now.

Today the upload loop is strictly serial. slotBeginUpload takes segmentFileList.first(), sends it under the single SpeechProtocol::RecognitionRequest id, and waits. The widget tracks that one request with a bool requestInFlight and a requestGeneration. takeCurrentReply() accepts any reply as long as the one flag is set, the generation matches and the run is active. keepSegmentText always takes the first file off the list. The Retry case blocks inside delayMsec, a local QEventLoop, and then calls slotBeginUpload again. All of this assumes there is exactly one outstanding request, so it cannot simply be lifted to run several.

The tracking has to become per request. I'll give each segment its own request id through SpeechProtocol::recognitionRequestId(segment) and map it back with segmentOfRequest. requestsInFlight becomes a QHash from id to the generation that sent it, and takeCurrentReply(id) removes only that entry. A separate uploads map, from segment index to file, holds what is being recognised or waiting to be sent again. segmentFileList keeps every unfinished segment, so a resume after a stop still finds them. slotBeginUpload fills free slots up to parallelRequests from that list, skipping segments already in uploads. It calls finishFile only when the list is empty. Progress comes from conversionRun.progress.doneCount(), because the old arithmetic on the remaining count no longer means "done".

Retry cannot keep using a nested event loop. With several replies arriving, a blocking pause inside one handler would re-enter the others, so delayMsec goes away. retrySegment schedules a QTimer::singleShot instead. The segment stays in uploads so its slot is not handed to another file, and after the pause it is sent again alone, if the run and generation still match and the segment is still wanted. endRun must clear uploads and requestsInFlight and abort running replies. Otherwise a late timer or reply could touch the next run.

Order matters once answers can come back out of order. segmentOutcome's rule that "too short" on the last segment means no words used to check segmentFileList.size() == 1. That is now wrong, so it becomes segment == segmentCount - 1. keepSegmentText takes the finished segment's path out of uploads and removes that path from the list. It records the text at its index, appends to wordTextEdit only when everything before it has arrived, and otherwise rebuilds the view from progress.texts() so it keeps segment order. The progress record is still written after each segment. A crash now costs the segments in flight rather than one.

How many requests to run at once is decided when the service is checked. With parallelRequests set to 0 on a local deployment, I send a HealthRequest GET to the health URL and use the worker count from decodeHealthWorkers, at least 1. A 503 from a service still loading goes to the same handler. A positive setting is used directly, and anything else falls back to 1. A testSeams field overrides the configured value.

Tests should pin down several things. With several workers, more than one recognition request is outstanding at once. Replies released in reverse order still give text in segment order, both in the view and in the document. Token requests are counted by path rather than by subtracting recognition requests, now that health requests exist. A retry re-sends only its own segment, and a short last segment still counts as success. The scripted server needs a held batch, a maximum-in-flight counter and text derived from each segment's audio so that order can be checked.